The Chebyshev distance between two cells is computed by hand as max(|dx|, |dy|) at many call sites: foe placement in the battle bench, scrolling, sliding units, adjacency, auras and tests. I want one shared helper used everywhere, so these checks read clearly and stay consistent.

In the bench's place_foe, the loop over stop points keeps a candidate cell c only when std::max(std::abs(c.x - at.x), std::abs(c.y - at.y)) equals the ring distance d, which runs from 3 to 6. Scroll steps, slide_unit, units_within, can_shift_to, nearest_cell_if, the aura code (which has its own local cheb) and several tests repeat the same expression. Each copy can drift, for example by swapping operands or using max where min was meant. So I am adding cheb_dist(a, b) in app/geom.h next to the other cell helpers, as an inline function. geom.h now needs <algorithm> and <cstdlib>.

Here the condition simply becomes cheb_dist(c, at) != d. Distance is symmetric, so the argument order does not matter, and every comparison stays the same. This file needs the new include of app/geom.h. The bench should still place the foe on the same cell, and the existing line test now checks cheb_dist against line lengths.